When a slow frame gathers several events, the panel editor loses track of how the pointer moved and when. A drag's path is not tied to its own press and release, so two quick strokes can merge or pick up points from the wrong stroke. Wheel notches also lose where the pointer was and whether Shift was held, so zoom and Shift+wheel brush sizing land at the wrong place or have the wrong meaning. Each stroke should keep its own path, and each wheel notch should keep its position and Shift state, even when a frame hands unfinished events on to the next one.

Right now the event watch notes key presses, text, and mouse button presses and releases with their positions, and take_key_events moves at most FRAME_EVENT_CAPACITY of these into the Frame_Input. Pointer motion with the left button held is not recorded among the events, so the canvas can't tell which points belong before or after a release. Wheel movement is not an event either, so the editor only sees a summed in.wheel at the current mouse position. I want the watch to record each motion point while the left button is held, at most FRAME_PATH_CAPACITY of them. Each event should carry a path_end marking how far into the path it reaches. Wheel events should carry their notches, the pointer position and the Shift state.

The hard part is handing events back. When return_key_events gives events from `from` onward back to the watch, it also has to give back the path points recorded after the first of them. Meanwhile keep_events trims the frame's own points down to `from`. The callers that set event_count directly should call keep_events instead. A test should take two strokes plus wheel events, check the path_end values and the order of press, move and release steps, then keep one event and confirm the rest comes back with its points. start_clean also has to drain leftover path points, not just events.